The command-line tests build their channel files by editing the program's global radio image and saving whatever it holds. Fixtures and tests therefore depend on hidden global state, and one test can silently leak edits into another. Each test should build the image it saves in its own local table, starting from the program's start-up image.

The current test setup has three parts. ProgramChannel writes a channel's frequency, offset and flags straight into RadioData through the global StoreFrequency. SaveImage defaults to saving RadioData. Fixtures call ResetGlobals, poke bytes into RadioData, and save. The helpers are changing so that ProgramChannel takes an ImageTable by reference and SaveImage needs an explicit image. A shared StartUpImage builds a fresh table with ResetImage, which replaces the fixture-local copy that reset the globals and copied RadioData. In this fixture I'll keep an `image` member initialised from StartUpImage(). SetUp programs channels 1 and 5, sets the plus-shift/low-power byte and the name byte, and saves `image`. The locked-folder test also saves that same member, so its expected file contents match what SetUp wrote.

ResetGlobals stays in SetUp, because the CLI under test probably still reads globals. The test only needs to stop feeding its data through them. Every other fixture calling these helpers has to switch the same way. A test should confirm the saved file is identical to what the global-based setup produced.